The StavASeznamFds test checks one format in two separate tables, each with its own loop: the status cases (error 45/x) and the FDS list cases (errors 46 and later). Both loops call preved and differ only in the second argument. This duplicates code and makes the test harder to read and extend. The test should keep every case and every expected error exactly as it is, but read as one table with one loop.

Right now the test builds a vector called stavy, runs preved(work01) over it, then builds blok and bez_konce from blok_hlavicky(plu, '0'), builds a second vector seznamy, and runs preved(work01, false) over that one. The only difference between the loops is the flag, and it follows from the error group. The status cases all expect major code 45 and use the default argument. The list cases expect 46 up to 63 and pass false. Other tests in this series are being folded the same way, so this one should match.

I'll compute blok and bez_konce first, since the list cases need them. Then I'll put all the pairs into one vector, pripady, and loop once, passing chyba.first == 45 as the flag. This depends on the default second argument of preved being true, and the single-argument call used to give exactly that, so I'll check the default before relying on it. It also depends on no list case expecting code 45, which I'll confirm by looking at the table. A short comment will say the status comes first, then the FDS list. The expectations don't change, so the test proves itself: every case should still produce the same Chyba, and the << work01 message still names the input when one fails.